Large imports into SQLite slow down badly once the target table already holds many rows. Every new row has to be added to every secondary index, and the index pages fall out of the small default page cache. A big import should stay fast however long the file is.

Today the dialect interface has `dropSecondaryIndexes(connection)`, which drops every secondary index in the database and returns their CREATE statements. That suits an initial bulk fill, but not an import that merges into one existing table. The import's INSERT ... SELECT grows each index row by row, and a default SQLite cache can't hold those indexes. I'll add an optional table argument that defaults to empty, meaning every table, so existing callers keep their behaviour. SQLite filters sqlite_master by tbl_name when a table is given. PostgreSQL still returns nothing, since it keeps its indexes.

I'll also add `bulkSessionStatements()`, which the import runs on its connection first. For SQLite that is a larger page cache; for PostgreSQL it is nothing. The merge drops the target's indexes only when at least 50000 rows are added, and recreates them from their saved definitions. Tests should check that a table filter leaves other tables' indexes alone, and that the indexes exist again after a large import.